On a temporary folder whose file system keeps no locks (NFS without its lock service, some FUSE file systems), flock fails and reportpdf does not print. Leftover folders that carry a lock file also never get swept there, so killed jobs' pages pile up. The report should print normally there and leave no folder of its own. Folders of ended jobs should be cleared by their process id, while a running job's folder stays. A lock failure for any other reason should still refuse the report with a message naming the folder, and leave nothing behind.

Today the sweep decides whether a folder with a lock file is dead in one way only: it tries to take that lock. When flock fails, TakeJobLock returns false whatever the errno, so the folder is treated as live and kept forever. Where the file system keeps no locks, that is every folder. The job's own scratch folder is made with its lock taken. If taking it fails, the report cannot get a folder and fails with "No temporary folder for the pages: cannot write in" the temp path. That is right when someone really holds the lock. It is wrong when the file system just cannot lock.

The fix in the library separates the errors. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system keeps no locks. In that case the folder's process id decides, the same way earlier versions' folders without a lock file are judged. Any other error, such as EWOULDBLOCK, still means held. I prefer this to dropping the lock file on such file systems. The lock file still stands, so one code path covers both kinds of file system, and the sweep's rules for lock-file names stay as they are. I also considered treating every flock failure as "no locks". That would remove a live job's folder whenever the lock is really held, so I rule it out.

This test drives the real tool as a separate process, so the in-process hook that swaps out flock (which the unit test uses) does not reach it. I will preload a small shim library through LD_PRELOAD instead. It makes flock fail with the errno given in TORMUNA_FLOCK_ERROR, and the build has to supply its path as NOLOCKS_PATH. A sanitized build insists its runtime loads first. I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options were already set. XDG_RUNTIME_DIR points at a private 0700 folder under the test's own directory, probably so nothing outside the test leaks in. I also need cerrno and cstring for the errno names and strerror in SCOPED_TRACE.

For the dead process id, I fork a child that exits at once and reap it, so its pid is known to be gone. The test's own pid stands for a running job. Each errno case gets a fresh TMPDIR seeded with four folders. One is a running job's folder with pages and a lock. One is a dead job's folder with pages and a lock. One is a dead job's folder with only a lock, like a failed try of the last version. The last is an old-style dead folder with pages and no lock file.

For the four no-locks errors, the test should pin down the following. The report exits 0 and writes a file starting with "%PDF-". The tool prints no messages. Only the running folder is left, so the report's own scratch folder is gone too and the failed-try folders are swept. The running folder still holds exactly "lock" and "pages.pdf". This last check matters: a running job's folder must never lose its pages, even with locks failing.

For EWOULDBLOCK, the report must exit 1 and produce no output file. Its one message must read "reportpdf: No temporary folder for the pages: cannot write in" followed by the temp path and ": Resource temporarily unavailable". The sweep still runs first. The old-style folder without a lock file goes by its dead pid. The two dead folders with lock files stay, because their locks read as held. The running folder stays intact. Nothing of the refused try may remain, and I will list entries with QDir::Hidden so that hidden leftovers are counted too.